When the game hits an error that is not an Ogre exception, such as a standard-library or third-party failure, it aborts instead of showing the error box and exiting with a failure status. Every error should be reported the same way. Separately, the comment on the sun light's direction is out of date and should describe it correctly.

runGame wraps the run, the save_game script call and stopSound in a try block, but it only catches const Ogre::Exception&. Anything else that escapes, for example a std::runtime_error from a library or a bad_alloc, leaves runGame uncaught and probably ends in std::terminate, with no message to the user. Ogre::Exception probably derives from std::exception, so catching const std::exception& still handles engine errors and reports them through the same e.what(). That is simpler than adding a second catch clause, and it keeps the single showMessageBox call and the return of 1. A catch(...) would also cover exceptions that are not std::exception, but it would give no text to show, so I leave it out. I still need to confirm that Ogre::Exception really does inherit from std::exception in the version the project uses.

In buildScene, the comment says the direction is "given unnormalised", but the light sits on a node whose setDirection is given (0.5, -1, 1) in TS_WORLD. The node normalises that direction, which does not matter for a directional light, so I am rewriting the comment to say this. A test should throw a plain std::runtime_error from inside the block and check that the box appears and runGame returns 1. It should also check that an Ogre exception still gives the same result.